When a settings file is broken, the program stops with a vague message. If the operator may not read it, the message says only "cannot read the settings file" and not why. If the folder holding the file is out of reach, the error that comes out is probably not the program's own settings message at all. Worse, one broken site-wide file keeps every operator from starting, even one who names a database with --db. The program should say why a file cannot be read. It should still stop when the files would decide the database. When the command line names the database, it should warn and open that database.

Today `GeneralValues` throws "cannot read the settings file " plus the path when the ifstream fails, and gives no reason. `ReadFile` guards with the throwing form of `std::filesystem::exists`. A folder without search permission probably makes that throw a `filesystem_error` instead of our `Error`, so the operator gets something in a different wording. I will add the errno text through `strerror` to the open failure. I will also call `exists` with an `error_code`. If it reports a missing file with no code, the file is skipped as before. If it sets a code, I throw our own message with the code's text. Both routes then read "cannot read the settings file X: Permission denied".

In `main`, any `nv407::Error` from `ReadSettings` lands in `settings_error`, and the program goes no further. That is right when the files choose the database, because a typo like an unknown key must not quietly send the operator to the wrong one. It is too strict when `--db` or an ODBC source is given on the command line, since nothing from the files is needed to open it. I could make every settings error a warning, but that loses the guard where it matters. So I will recover only when `options.settings` is not set and a database or odbc option is present. In that case I print the error to stderr with "the settings files are left out and the command line's database opened". Then I build the settings from an empty `SettingsFiles` with `WithCommandLine` and clear the error. When `--settings` is asked for, the error is still reported as before.

While in `ReadFile`, I will also reword the password message. A site's file is meant for every operator to read, so "chmod 600" is the wrong first advice there. The new text points to odbc.ini or ~/.pgpass first.

The test needs to cover both unreadable cases: a file with no permissions, and a folder holding only ReadOwner. I run `ReadSettings` in a child, dropping to nobody when running as root, since root reads anything. Both cases must give the full "Permission denied" message. Afterwards I restore the folder's permissions so the temporary directory can clean up. Then I run the program with XDG_CONFIG_HOME pointing at the folder that holds a file with "datbase", and with no display. Without `--db` it exits 1, and there is no xvfb-run hint, so it stopped early. With `--db b.db` it warns and carries on as far as the display hint.